The chip windows (Tristar, Tigris, Chestnut and probably others) each carry their own copy of the same code. That covers the bold, enlarged UC label, centring the MDI frame horizontally at a fixed top offset the first time it is shown, and, in the windows that have a log, the left column layout plus the show/hide log toggle and width switch. Any fix to one copy has to be repeated in every window, and the copies can drift apart. The behaviour should stay the same, with this shared code living in one place.

Today Tristar builds its "lbUC" label by hand. It makes the font bold, scales it by 1.2, sets a minimum width of 1400 twips and aligns it right. It also overrides showEvent so that, on the first show, CentralizaTristar moves the parent frame to half the viewport's free width (clamped at 0) and Topo in pixels. Tigris and Chestnut repeat the same steps with their own Centraliza* functions. In both of them, btLog_Click flips between the "Exibir Log ->" text and "Ocultar" and then resizes the window.

I am moving all of this into JanelaChip. criaRotuloUC builds the label. centraNoTopo(Topo), called in the constructor, records the top offset so the base class can centre the frame on first show. montaColunaELog, textoExibirLog, alternaLog and defineLarguraLog cover the log windows. I am choosing to pass Topo to the base class, not keep a per-window showEvent override, because the override is pure boilerplate and the m_centralizada flag should live in one place. I still need to check that the base class showEvent centres only once and still returns early when there is no MDI area or parent widget. Tristar then no longer needs QMdiArea, CentralizaTristar, showEvent or probably the m_centralizada member, and the header has to lose those declarations. Tigris and Chestnut still call defineLargura when the log is toggled, so the re-centring after resizing has to happen inside defineLarguraLog. A test should check that each window opens horizontally centred at its Topo and that the UC label looks the same as before. For the log windows, it should check that toggling the log swaps the button text and the width, and that the window is re-centred each time.